The test for the item information dialog checks that the panel is told about screen changes by binding a real datagram listener and waiting for packets to arrive. This depends on network sockets and wall-clock timers, so it can be slow or flaky. I want the test to check the same behaviour directly from the screen watcher's own state: the dialog's painting gets noted while it is open, and the area it covered is repainted after it closes.

Right now the test binds a ScreenListener, starts screenWatcher with a 50 ms timer, and uses a helper that waits up to 3000 ms for pending datagrams on the listener socket. Inside whileOpen it drains the socket after that wait, and after the dialog closes it waits again, then kills the watcher's timer by hand through timerId. So the whole check goes through UDP delivery and a periodic flush. What it actually means is that a repaint was noticed. The socket path adds timing noise (the earlier takeAll(300) drain exists only to get rid of stale packets) and makes the test depend on a bindable port.

The watcher already has an updatePending flag, which probably gets set whenever a watched widget paints. I can watch that flag and drop the socket. While the dialog is open, I clear the flag, call dialog->update() so a paint really happens, wait for the flag with qWaitFor and record the result, then clear it again so the after-close check only sees the repaint of the uncovered area. After info() returns I assert noted and use QTRY_VERIFY on updatePending. Since start() is no longer called, there is no timer to kill. I still need to confirm that nothing else in the fixture calls start() and that updatePending stays set until a flush, so the check is not racing a reset. The screenlistener include is no longer needed. The test should pin down both parts: painting noted during the dialog, and a repaint pending after it closes.